The chart viewer repaints its whole window far more often than needed. Setting a chart that changed only a known part still invalidates the entire window. Every dynamic-layer update, such as a moving cursor line or track label on each mouse move, repaints everything too, and a paint always draws the full dynamic layer. On large charts this wastes time and can flicker. The window should repaint only what changed: the told part of a partially set chart, and the old and new places of dynamic-layer marks that appeared, vanished or changed. A view port change that sets no chart should still repaint the whole.

Today `setChart(chart, changed)` records the stale part of `m_image` correctly, but then calls `Refresh(false)`, so the window still paints in full. `updateDisplay` and `updateViewPort` also end in `Refresh(false)`. `OnPaint` redraws the cached bitmap and then calls `WxChartRenderer::drawDynamicLayer` over the whole chart. None of the bookkeeping reaches the window's invalidation, so a cursor that moves a few pixels costs a full-window paint.

For the partial chart, the fix is simply `RefreshRect(changed, false)`. The dynamic layer is harder. The viewer has no idea what the layer drew before or what it draws now. I want to use `chartlib::LayerMarks`, which measures each mark of the layer with the area its ink covers. Its `changedSince` gives the areas of marks that came, went or changed against an earlier measurement. I keep two copies. `m_shownLayer` is the layer as last painted. `m_measuredLayer` is the latest measurement, painted or not. Refreshing means measuring again and calling `RefreshRect` on each changed area. I round each area outward with floor and ceil, so that no fractional ink edge is left unpainted. I could instead take one bounding box of the whole layer, but a cursor line moving from one side to the other would then invalidate nearly everything between. Per-mark areas keep it to two thin strips.

Measuring needs text sizes that match what the paint will produce. So I create a measuring context from the default wx graphics renderer and wrap it in a `WxCanvas` with its own cache. I build it lazily in a `Metrics()` helper. I pass the previous measurement into the new `LayerMarks` so that unchanged texts are not measured again. `OnPaint` measures too, because the layer may have changed since the last refresh request. It then draws only the marks whose pixel area is not outside `GetUpdateRegion()`, with anti-aliasing taken from the chart. The toolkit clips the rest anyway, so skipping those marks only saves work. After the paint the measurement becomes `m_shownLayer`.

Several edge cases need care. Without a chart, without a valid image, or while the whole image is still stale (`m_imageStale` with an empty `m_imageChanged`), a full repaint is pending anyway, so `RefreshLayerChanges` just calls `Refresh(false)`. A paint with no chart resets both copies, so a later chart is compared against nothing. For `updateViewPort`, the handler of `wxEVT_CHARTVIEWER_VIEWPORT_CHANGED` usually sets a new chart. If it sets one over a part, that call has already asked for exactly what changed, and a full refresh afterwards would undo the gain. I therefore count `setChart` calls in `m_chartsSet` and refresh the whole only if the count did not move during the send. The partial `setChart` also has to call `RefreshLayerChanges`, because the new chart brings its own dynamic layer.

The header needs the new members, a forward declaration of `wxGraphicsContext` and `WxCanvas`, and the `LayerMarks` include. Its comments on the class and on `updateDisplay` should describe the partial repaint. I also need to check that `LayerMarks` offers the constructor that takes a previous measurement, and that `draw` works from a recorded op.

For tests, the viewer test should grow a mode that does not force a full `Refresh` before reading pixels. A partially set chart must then show its new colour without a whole paint. A cursor line drawn at one place and then another must appear at the new place and leave the background at the old one. The last move goes through `updateViewPort` with no chart set, which must repaint the whole. On the chartlib side, a test should check how many areas each kind of change yields, that texts are measured again only when they change, and that every mark's recorded ink lies inside its area.